The settings records (file store, proxy, TSP, OCSP, key media and the others) are packed structures, so their integer fields can sit at any alignment. Today the registry reader binds a reference to those fields, and the tests hand fields such as OnlyOwnCRLs, ExpireTime, typeIndex and deviceIndex straight to gtest's EXPECT_EQ, which also takes them by reference. Binding a reference to a misaligned packed member is not valid, and compilers warn about it or reject it. Reading and checking these fields needs to work without taking such references, and the test behaviour must stay the same.

The reader's readDword takes an int32_t& and memcpy's four bytes into it. GetFileStore, GetProxy, GetTSP and GetOCSP call it with packed members directly: out->CheckCRLs, out->Use, out->GetStamps and so on. Binding that reference to a possibly misaligned field is the real problem, even though the write itself goes through memcpy. The tests have the same hazard in another place. EXPECT_EQ takes both arguments as const references, so EXPECT_EQ(f.ExpireTime, 3600) binds a reference to a packed member.

For the reader, I'll change the parameter to void* and memcpy into it. The call sites then pass &out->Field. Taking the address of a packed member gives an ordinary pointer, and memcpy to a void* assumes no alignment, so the copy is well-defined at any offset. I could instead read into a local and assign it afterwards. That would change every call site and leave the fallback assignments, such as AutoDownloadCRLs = 1 and Anonymous = 0, tangled with it. A void* keeps each call on one line. It does give up type checking, so a comment on readDword should say why the parameter is untyped. I still need to check any remaining readDword callers and readAddress's port handling. Direct assignments and comparisons on packed members, like out->AutoDownloadCRLs = 1 or out->Use != 0, are fine, because the compiler handles those accesses itself.

In the tests, unary + is the smallest fix. It turns the field into a prvalue, so gtest binds to a temporary and not to the packed member. The int32_t fields keep their type, so the expected values compare the same way. I'll add one comment near the top of this test file that explains the + once, so it isn't repeated at each use. The same edit applies to the other tests that read packed fields: the settings cache mode.Offline and cmp.Use, and the k2.deviceIndex check. EXPECT_STREQ on back.password is a char array and needs nothing. A memcmp over whole records is also fine.

No new test is needed. The existing expectations already cover this: the defaults of 0, 0 and 3600, the CRL flags flipping to 1 after the writes, the parsed ExpireTime texts, and typeIndex 5 with deviceIndex -1. They should keep passing unchanged and build without misaligned-reference diagnostics.